The Qt toolkit that carries out the game's display and dialog requests is tied to one main-window class, Form1. It reaches into it for the board, the piece pictures, the labels and the menu items. Its interface still speaks in opaque terms: Int16 cell and kind numbers, a menu array plus an index, Caption values like "levellbl", window names "Form2"/"frmAbout", and integer vbYes/vbOK answers. The toolkit should depend only on the widgets it actually drives, and use the game's new descriptive vocabulary, so the rules and the UI can be read and changed independently.

Right now QtToolkit holds a Form1& and goes through it for everything. showPiece calls form.board().setCell with form.pieces().entry, setCaption uses form.label, menuCaption and setChecked go through form.menuItem(menu, index), and the two ask functions parent their QMessageBox on the form and map the result to vbYes/vbNo or vbOK/vbCancel ints. loadWindow creates a Form2 or frmAbout child of the form. So the toolkit sees the entire form class when it needs only four widgets and a parent for dialogs. The Toolkit interface is moving to int cells, StatusLabel, a single MenuItem enum, an Answer enum, Sound for recordings, and renamed window operations (createWindow/closeWindow, Window::EndOfGame). This header has to follow those overrides.

I could keep the Form1 reference and just rename the accessors, but that leaves the coupling in place. Passing each widget as a separate constructor argument would get long. I'll bundle them in a small Widgets struct instead: the main window as a QWidget for dialog parents and picture-window owners, BoardView, a const PieceStores, StatusPanel, and an array of four QAction pointers indexed by MenuItem. The struct holds references, so the main window must outlive the toolkit, and I'll say so in a comment. The forward declaration of Form1 goes away, and the header now includes BoardView, PieceStores, StatusPanel, QAction and QWidget. A private item(MenuItem) helper casts the enum to an index and dereferences the action. That relies on the array order matching the enum order (PieceOfTokay, Nightmare, SoundOn, SoundOff) and on no slot being null. Whoever builds the struct has to get both right.

The Answer mapping needs care. Yes maps to Answer::Yes and anything else to No. Ok maps to Answer::Ok and anything else to Cancel, so closing the box with Escape still yields the negative answer as before. slot() keeps its two-entry array, with EndOfGame in slot 0 and the other window in slot 1, and createWindow still returns early if the window already exists. loadSound becomes recording(Sound). The .cpp file follows all of these changes, and so does the recording toolkit in the tests.

The tests should pin down a few things. Each MenuItem checks and unchecks exactly its own action. menuCaption returns that action's text, which the level choice relies on when it strips the leading marker. The dialogs return the right Answer for both the accept and the dismiss buttons. Creating a window twice yields a single instance.